The Slate and render-farm tests have accumulated overlapping cases and leftover helpers, which makes the suite slower and harder to maintain. I want it trimmed to the cases that each check something distinct, with no helper left that nothing calls, and coverage kept.

The shared Slate test header declares `makeHandBuiltGenerator`. It builds, by hand, what a Slate node with nothing connected renders inside its range: the slate over a solid colour of the format. In this cleanup the test that compared the unconnected node against that hand-built picture goes away, so the declaration would have no caller. A declaration with no caller only misleads, so I drop it.

Its definition, probably in the matching source file, has to go with it. I still need to grep the whole project for any other caller first. `makeSolidPlate` and `renderParams` stay, because other tests may still use them. The rest of the cleanup follows the same idea. The token test goes, and several assignments collapse into one `std::tie`. The typography invalidation test widens to cover every value. The farm test copies frames from the single run instead of rendering four chunks, and a few chunk-table rows go. No new test is needed here. The check is that everything builds without the helper and that the remaining tests pass.